The power-mode batch path of GainRider computes each frame's gain by taking the key (and, when following, the main) level to dB, forming the difference, clamping it to the min/max gain settings, and then taking the exponential back to linear. That means one logarithm and one exponential per frame just to get a ratio of two linear levels. I want the batch path to produce the same clamped gains more cheaply. The one exception is the focus mode with a high- or low-pass band: its output must still match the per-sample step exactly, because small rounding differences get magnified there.

Right now, when p.power is set, Batch runs vector_math::ScaledLog on c.keyLevel to fill level_db. It then builds d either as the key-minus-main difference in dB (follow mode, which needs a second ScaledLog over c.mainLevel) or as target_db minus level_db. It clamps d between minGain_db and maxGain_db and converts the result to linear gains with ExpOfScaled. Everything that follows, including the idle handling against threshold_db, works on level_db and the linear target array.

The exponential is wasted work. In dB, the difference of two levels is just the log of their ratio, and exp is monotonic, so clamping in dB and then exponentiating gives the same result as clamping the linear ratio against linear bounds. So the target can be computed directly. In follow mode it is keyLevel over mainLevel. Otherwise it is the linear target gain over keyLevel. Either way it is then clamped between minGain and maxGain. That removes the exponential on every frame, and in follow mode it also removes the logarithm of the main level. level_db is still needed for the threshold and idle logic, so the key logarithm stays.

The two paths are not bit-identical, only equal up to last-bit rounding. That matters when p.focus is set together with p.highPass or p.lowPass. In that mode the output subtracts the ridden band from the key, so a tiny relative error in the gain becomes a much larger error in a small difference. The per-sample step takes its gain from the level in dB. In that case I keep the old dB computation unchanged so the batch output still agrees with the step. Every other mode gets the linear ratio.

Plan needs the linear values, which is why it gains targetGain, minGain and maxGain beside the existing dB fields. MakePlan fills them through LastResultCache members (mTargetGain, mMinGain, mMaxGain) with LinearFromDb, the same way idleGain and outputGain are filled, so the conversion only happens when a setting changes. The header's mRideGain cache gives way to these three. Any remaining use of mRideGain still needs a look, probably in the step path. I also move idleGain next to threshold and target in Plan and MakePlan. That is purely cosmetic.

Edge cases concern zero or non-finite levels. A zero keyLevel makes targetGain divided by it infinite, and the clamp brings that down to maxGain. In follow mode, zero levels can produce an infinite ratio or NaN from 0/0. With the comparison written as minGain > x ? minGain : std::min(maxGain, x), a NaN fails the first test, and std::min returns its first argument when the comparison with NaN is false, so it also ends up as maxGain. I should check that this matches how the dB path and the step behave for silent input, since the log of zero there is minus infinity. Also, the linear bounds are derived from the same dB settings, so a minGain_db above maxGain_db gives the minimum for values below it and the maximum otherwise, in both forms.

Tests should pin down several things. Batch gains should agree with the per-sample step within a tight relative tolerance across follow and target modes, and with the levels landing below, inside and above the gain bounds. The focus-with-band configuration should still match the step exactly. Silent key or main input should yield finite, clamped gains rather than NaN. Changing target, min or max gain between chunks should be picked up through the new caches.